Each mini-game level object sets its factory class id from a private constant in its source file or from a bare number in the constructor. Other code cannot look these ids up. The ids should be declared once per class, where the rest of the code can reach them by type.

In this file the cash machine constructor sets m_nCLSID from kClassId, a file-local constant in the anonymous namespace with the value 10027. Some sibling games use the same kind of local constant. Others write the number inline, such as 34, 26 or 47. Either way the id lives inside one source file, so a factory or loader that maps record class ids to types would have to repeat the number. Across the game classes the class headers are gaining a public static kClassID with a comment saying it is the factory class id, the first word of the object's record. That is the place this one should use.

So I drop the anonymous-namespace kClassId and assign kClassID in the constructor. The cash machine header probably needs its own kClassID = 10027 declared in the class, and that needs checking. The value has to stay 10027, because records already written begin with it. A test should construct the object and check that m_nCLSID equals CGGameCashMachineLevelObject::kClassID and 10027. Separately, GetClassID() is a different id and should not be touched here.